The link layer (the Kalvenor driver and the online-test routine) is tied to UI pieces: it is built with the program's pump and gets the prompter so it can beep. The link code should work without any UI objects. The caller should decide whether to beep, based on what the test reports.

Right now runOnlineTest builds the link::Kalvenor object with m_program.pump besides the serial line and ticker. It also passes m_program.prompter straight into link::RunOnlineTest, so the link layer beeps the UI itself. That couples the driver to the program's event pump and prompter. It probably also makes RunOnlineTest hard to test without a UI double. I'll drop the pump from the Kalvenor constructor. RunOnlineTest will return a result that can answer beep(), and this command calls m_program.prompter.beep() only when that returns true. I prefer this to passing a narrower callback, because a plain result value is easier to assert on.

The constructor and function signatures change in the link code, and other callers of RunOnlineTest or Kalvenor still need a look. Whatever the pump was used for inside Kalvenor has to be handled some other way, maybe through the ticker, so that part needs checking. A test should confirm that RunOnlineTest reports beep exactly in the cases where it used to beep. It should cover both with and without a selected clock line, that is, with function set and with it empty.